The messages raised when LIN text is imported are always in English, even when the user has chosen another language. This covers an illegal card in the play, a bad vulnerability, unknown VG data, player names that contain a comma, no deal found, and the count of further problems that were not shown. The rest of the program follows the chosen language. These messages should follow it as well, using the language that is in force when each problem is found, so that someone importing a LIN file can read what went wrong.

The LIN importer builds its problem texts from English literals. kIllegalCard, kBadVul and kUnknownVG are namespace-scope const QStrings built once with QStringLiteral. NamesMessage pieces together a long English paragraph with kCRLF between its parts. Run writes "No deal found in the LIN text." and "further problems in the LIN text were not shown." inline. None of this passes through the translation layer, so an import run under another language still reports in English.

Wrapping the constants in Tr at namespace scope is not enough. Those QStrings are built during static initialisation, probably before any language is loaded, and they would not follow a later change of language anyway. So I am turning each constant into a small function: IllegalCard, BadVul(value), UnknownVG(value) and FileLine. Each one looks up the text when it is called, so it uses the language in force when the problem is found. The PBN reader gets the same treatment with its own kUnknownLine, kMissingQuote and the rest, so the two importers stay consistent. The database and DD solver messages also move to Tr keys.

I move values into the text through %1 arguments rather than appending them. BadVul, UnknownVG and the names line take the quoted file text as an argument. FileLine takes LinFileName, and the not-shown count takes the number. This lets a translation put the value wherever its grammar needs it. The old code put "Bad Vulnerability: " with the value after it, and "File: " before the name, and that order cannot be kept across languages. FileLine reads LinFileName when it is called, not when the text is defined. That matters because ResetLinImportGlobals clears the name between imports.

NamesMessage needs care. The old text split the explanation across three lines joined by kCRLF. A translation key naturally holds \n breaks instead. I take Tr("texts.lin_commanames") and replace each '\n' with kCRLF, which keeps the CRLF line ends the rest of the message uses. I then add FileLine and the names line with kCRLF. In Run the "No deal found" text still adds the file line only when LinFileName is not empty. kShownProblems stays at 5 with the same comparisons: the count message appears only when Problems.size() is above 5, and ConvertLINPlay still shows an illegal card only while the list holds at most 5 entries. ConvertLINPlay without a problem list still shows every illegal card at once.

The new keys are texts.lin_illegalcard, lin_badvul, lin_unknownvg, lin_file, lin_commanames, lin_names, lin_nodeal and lin_notshown. They must exist in the translation tables with the matching %1 placeholders, or the messages will come out empty or with the placeholder left in. I also need to check that core/translations.h is reachable from this file's build target, and that the English entries match today's wording so English output does not change.

A test should run an import with English selected and confirm that each message reads as before. Cases to cover are a bad vulnerability value, extra VG fields, comma names, an empty text and more than five illegal cards. For the names message it should check the CRLF line breaks and the file and names lines. It should then switch the language between two imports and confirm the second import reports in the new language. That shows the texts are looked up when each problem is found, not fixed at start-up.